The terminal simulator can only be reached through its pseudo-terminal serial line, so a host that talks to network terminals over TCP cannot be tried against it. It also has no way to build up stored card swipe records for a host to read back, either on demand or at a steady pace. Its `state` command reports nothing about stored records or the card list. I want the same simulated terminal to also answer on a loopback TCP port. I want swipe records stored from standard input or on a timer, and `state` to report those counts. I also want misbehaviour options for bytes sent before a reply and, on TCP, a closed or reset connection instead of an answer.

Today `main` parses its options with `getopt_long` and the short string "a:d:b:u:qh". It opens the line and prints which device a host should use. It then loops, polling standard input with a 200 ms timeout and passing each line to `HandleInput`, which knows remove, place, record, state and quit. The simulator itself is growing a TCP side: `StartTcp`, `TcpPort`, and a `RespondTcp` path that drives the same `Terminal` with the network flag set. The terminal now owns `Records()`, `Settings()` and `List()`. None of that is reachable from the command line yet, so this program is where it gets wired up.

For TCP I add `--tcp PORT`, with `-t` as the short form. The port is parsed into a value range of 0 to 0xFFFF and held in `tcpPort`, which starts at -1 to mean "not asked for". Port 0 means any free port, so after `sim.StartTcp` succeeds I print the port the simulator actually got from `TcpPort()`, not the number the user typed. A host needs the real port. I start TCP only after the serial side is up and the signal handlers are set, and a failure prints the error and exits with 1, the same way the serial failure does. I rely on `Simulator::Stop` also stopping the TCP server, so shutdown needs nothing extra here.

Storing a swipe is a small helper, `StoreSwipe`. It goes through `WithTerminal` so it holds the simulator's lock, and it calls `AddSwipe` with the card's serial number and the terminal's clock setting. The `store` stdin command uses it, and so does the new `--record-every MS` timer. I could run the timer on its own thread, but the main loop already wakes at least every 200 ms because of the poll timeout. A check at the top of each iteration is enough and avoids another thread touching the terminal. That means the real cadence is limited by that timeout when the interval is shorter. I move `nextRecord` forward by the interval instead of resetting it from "now", so the average rate does not drift. The interval is limited to 1 through 3600000 ms, and the default of 0 leaves the timer off. A swipe is stored from the card's UID whether or not the card is currently placed, which seems fine for feeding a host records.

The misbehaviour options map straight onto the new `Faults` fields: `--leading HEX` into `faults.leading` through `ParseHex`, and `--close` and `--reset` into `closeInstead` and `resetInstead`. These need new enum values after `kUnsolicited` and entries in the long option table. On the serial line the simulator treats close and reset as silence, since a line cannot be closed. The usage text says they are TCP-only so nobody expects more.

The user-facing text has to keep up. The header comment, the usage lines, and the "commands are" hint all gain `store`. `state` now also prints the stored record count from `Records().Size()` and the listed card count from `List().Count()`, using `%zu` for both. The mention of TCP in the header comment describes it as a network terminal on loopback.

A test should cover four things. With `--tcp 0` the program prints a concrete nonzero port and accepts a connection there. Typing `store` raises the count `state` reports by one. With a short `--record-every`, the count grows over time without any input. Out-of-range values such as `--record-every 0` or a port above 65535 are rejected with the "bad value for" message and exit code 2. It is also worth checking that `--close` makes the serial side stay silent rather than fail.